When an entry connects, only its kind and search address are kept, and the run forgets which back end serves the entry and what that back end says about its time precision and name case. A folder on FAT stores times in 2-second steps and ignores case, so later comparisons can flag unchanged files as different. There is also no way for a run to supply its own opener for an address and have the entry listed and written through it. Connected entries should keep their target and its traits, and tests should cover both.

Today ConnectTarget works out a kind number. For an archive it uses TargetKindNumber(Transport::kLocal, archive). For anything else the kind stays local and the address becomes a search address. After the root checks nothing of the back end is kept. CompareRules then has nothing to say how coarse each side's times are, and the scan's listers are picked by kind alone. The cause is that the connection is thrown away once it is known to work. I want ConnectTarget to open the entry's FolderTarget with OpenFolderTarget, using the run's roots, the root index, fsync, make-missing-root for comparison entries when subfolders are on, and the CAB save count. I will store it in param.targets at the entry's index, together with its Traits(), and the kind will come from those traits. A run-level open_target opener is asked first. If it returns a target, the entry goes through it entirely: Lookup("") must succeed, except that a missing comparison root is allowed, because a missing base root would turn every comparison entry into a delete. The slot is also marked through_target so the scan lists through it.

Routing fakes through the opener, rather than adding another AddressForm, keeps the test harness out of the parser. An address the opener declines still falls through to the usual back ends. The scan needs ListingTarget and TargetFolderFind, and IsFolderKind or IsLocalFolderKind checks where kind_ was compared with kKindLocal. Compare needs the coarser-precision forgiveness.

The test should pin down several things. A plain folder keeps a non-null target with precision 0, is case-sensitive, and is not through_target. A zip reports kZip with precision 2 and returns 1 + 0x30. A fake address with precision=2 and case=fold is connected through the opener and clears param.case_sensitive. A later local entry at index 2 is not through the opener. No questions are asked.